When the y command carries a value into the working configuration itself, it also writes a full copy of that file beside it, with "TMP" added to the name. That copy keeps every setting, the key included, long after the real file changes, and an older one from an earlier run lingers too. The working configuration is also patched whatever its owner. Carrying a value into the working configuration should leave no copy beside it, clear away an earlier copy of our own, and accept the file only as root's own. Other targets should behave as they do today.

Today patch_lines builds the name path plus "TMP" and opens the target through trusted_open with O_RDONLY | O_NONBLOCK. It answers a refused link through refused_link and a non-regular file by printing msg_not_regular_fmt. It then writes the patched text twice, to the target and to the copy, both through file_replacement and with the target's mode and owner. A missing target gets an empty copy. The y command calls it on whatever file it is given. When that file is the working configuration, the result is a second full copy of every setting in /tmp. Nothing removes it later, so it goes on holding an old key after the real one has changed.

The caller can now tell when the target is the working configuration, either by name or as the same file, and it holds the file's lock for that case. So I give patch_lines a `working` flag and don't try to work this out again inside it. In that mode the target is opened with owner::self, so a file of another user is refused. Any own regular file at the copy path is unlinked, checked with lstat and own_regular, so a link or a file of someone else in the sticky /tmp is left alone. No copy is begun or committed. A missing working configuration produces nothing at all, not an empty copy. For every other target the behaviour stays as it is: the copy is still written, and a missing target still gets its empty copy.

I could skip the copy by writing the target twice, or by making a second loop. Instead I let write_patched take its second buffer as a pointer and skip a null one. That keeps one reading pass. Each piece still goes out the same way: the whole piece, or pattern, value and a newline when the piece contains the pattern. The flush result of an absent buffer counts as 0. I keep the copy.begin call out of the working case, and I make sure the copy.commit call and its report only happen when not working.

trusted_open now opens without blocking on its own and clears O_NONBLOCK afterwards unless the caller asked for it. It also judges FIFOs and sockets itself and reports a reason through a distrust out-parameter. So the explicit O_NONBLOCK here goes away, and the separate refused_link check becomes a single refused(path, why). A device node still opens, so after fstat I set why to not_regular and let the same refused call answer it. That replaces the msg_not_regular_fmt printf here. Whether refused prints the same words still needs a look. The unlink of the old copy happens only after the target has passed these checks.

A test should pin these down. First, y into the working configuration leaves no TMP file, and it removes one that the same user left earlier. Second, a TMP entry owned by another user, or a link there, survives. Third, a working configuration owned by another user is refused and left untouched, and a missing one creates nothing. Fourth, an ordinary target still gets both the patched file and the copy with the target's mode. Finally, a FIFO or device node in place of the target is refused without hanging, and patched lines come out exactly as before.